The command-line tool's output does not fit narrow terminals or non-terminal use well. The product list runs past the terminal width when names or plugin formats are long. The progress line cuts text mid-word at the edge. When stderr is not a terminal, progress should be readable plain lines rather than a redrawn line. NO_COLOR and TERM=dumb should be respected. The JSON list should carry a schema version for scripts. An outcome message that already names the product should not repeat the name. All of this matters for scripts, CI logs and small windows.

Today `ProgressLine::line` builds the name, a bar, a padded percentage, the status and the speed, then hard-cuts the result to the width. With a width of 8 it returns "Glass Or". That is a word sliced in half. At moderate widths the status gets chopped at an arbitrary character. The percentage is also padded to four characters, which is why the bar is followed by two spaces at 25% but one at 100%. `productTable` has no notion of width at all, so a long product name or a version with "(AU, VST3, app)" just pushes the line out.

For the progress line, I want it to fit by dropping whole pieces in a fixed order of least importance. The bar goes first, then the speed, then the amounts such as "5.9 MB of 36.0 MB,", then the time left, then the percentage. Last comes the status itself, leaving only the name. If even the name is too wide, it is cut at a word boundary ("Glass" at width 8). It only hard-truncates when a single word is longer than the width ("Glas" at width 4). I'll drop the percentage padding so the line reads "] 25%". Every result must stay within the width. A test should walk the breakpoints for one status: 199, 79, 78, 60, 39, 25, 8 and 4. It should check both the exact text and `length() <= width`.

For the table, `productTable` needs the width passed in. When there is room, everything stays whole, including "1.0.0 (AU, VST3, app)" and the long Tidal Delay name. When it is narrow, short names like "Ember Drive" stay intact and the formats compact to "1.0.0 AU,VST3,app". Only the overlong name is cut with an ellipsis, so the columns still line up under the "ID  NAME" header. At 80 columns no line may exceed 80. The ellipsis is a UTF-8 character, so the test has to build the expected string with `fromUTF8`.

Redrawing with carriage returns only makes sense on a terminal. I'm giving the per-product progress its own small reporter that owns the console and the product. When stderr is not a terminal, it writes "Name: status" lines, one per distinct step and one per tenth of progress, rather than one per callback. The test feeds 41 download updates between a start and an unpacking step and expects 13 lines. It also checks there are no escape characters and nothing on stdout, since progress is not a result. With NO_COLOR set, the line is still redrawn with `\r` but with no escape sequences. With TERM=dumb, it falls back to plain lines. The test sets each variable in turn, forces `errIsTerminal`, and restores the environment afterward so other tests aren't affected.

`ProgressLine::outcome` prefixes "Name: ". Messages like "Glass Organ is already being installed." would read badly with that prefix, so the outcome should leave text that already starts with the product name alone.

The JSON document gains `schemaVersion` 1, so scripts can detect format changes. These tests are only part of a wider reshaping. The install, update and uninstall runners are moving to shared outcome collection, and uninstall now asks its question on stderr. Those runners stop including `ProgressLine.h` directly, so I need to check that every remaining caller of `productTable` passes a width. The command-line parser tests are being extended separately with spelling suggestions and the QUENLOR_CHANNEL environment variable.